When a print series runs and one page fails to print, the series carries on with the remaining ticked pages as though nothing happened. The engine has already shown its own message for that page, but the series gives no account of itself, so the user cannot tell which page is missing or that the printout is incomplete. A failed page should stop the series. The series should then tell the user, naming the page, that it was cancelled. A thrown error should produce the same notice. A fully successful run should show no message.

Today the printCommand hook in the print series state returns nothing. printSeries_printTicked walks the ticked pages and sets the document title to the base title plus the page name, such as "Netz_P1", or under the default "KAVENO Map" prefix when there is no title. It calls the hook for each page. Afterwards it restores print-all mode, window enabling, the original title and the seriename environment variable. The only failure it can see is an exception. The existing test for that case only checks that the second page was attempted, that everything is restored and that the function returns false.

That is the gap. The real print path can decline a page without throwing, for example when the engine reports a problem and shows its own dialog. The series cannot learn of it and goes on printing. The fix is for the hook to report success: it returns a bool, and false means "this page was not printed". The series stops at the first false. It then shows a message naming the page and returns false. I thought about having the engine throw instead. But a declined page is an expected outcome, not an exceptional one, and the engine's own message has already been shown. A return value keeps that simple.

The message should come out through the dialog service, so that tests can script it. Its text is "Druckserie abgebrochen: Die Seite \"P2\" wurde nicht gedruckt.", with the page name in quotes. The exception path should show the same message for the page that threw. The user then gets one consistent notice whether the failure came as an exception or as a false. If the exception path currently swallows the error silently, that needs a look. Restoration must still happen on both paths: window re-enabled, print-all mode off, title and seriename back. The false path needs that as much as the throwing path does.

Edge cases. A page name containing a space, like "Grube 2", has to appear quoted and unchanged. The pages after the failed one must not be attempted at all. And there must be exactly one dialog request per failed series. The engine already showed its own message, and the series adds only its summary. A run where every page succeeds must produce no dialog request.

Other code has to change too. Every place that assigns printCommand must now return a value. That includes the production wiring in the print-out window, which should pass through whatever the engine's print call reports. It also includes the existing tests in this file, which just return true after their work. The throwing test's lambda also gains a return true after the throw branch.

The tests should pin this down. For the throwing case, install a ScriptedDialogService and assert that the message request names "P2", alongside the existing restoration checks. A new test uses three pages with the middle one returning false. It checks that the titles seen are "Netz_P1" and "Netz_Grube 2" only, that exactly one Message request names "Grube 2", that the window is re-enabled and that the title is back to "Netz". Then, in the same state with a hook that always succeeds, all three pages print, the call returns true and there are no dialog requests. That also shows the series can be run again after a failure.